The Ether Dream test emulator always listens on a port the system picks. Discovery tests need an emulator on a known port, for example to bring a controller back on the same port it used before, or to match a controller port given to discovery. Let tests choose the port, falling back to a free one.

The emulator's constructor creates a TCP socket and sets SO_REUSEADDR. It binds to the loopback address with sin_port left zeroed, so the system always picks the port, and then it listens. Tests read that port back through port(). The new discovery tests hand a controller port to the discovery setup. A case where a controller disappears and comes back at its address needs a second emulator on the first one's port. That cannot be done while the port is always chosen by the system.

I'll give the constructor a port argument and put it into the address in network byte order with htons. In the header it will be explicit and default to 0, so existing callers that construct it with no arguments keep a system-chosen port. Because the socket already sets SO_REUSEADDR, rebinding to the old emulator's port right after it closes should probably work. If bind fails, the constructor falls into whatever the existing failure path does. A test should pin that an emulator created on a given port reports that port, and that a default one still gets a nonzero port.